Filling the medium grid with one of the tabulated petroleum gas methods is slower than it needs to be. For every grid node, the method prepares the gas composition again and rebuilds the mixture parameters. The set-up step already computes both and then discards them. The mixture is about to carry more terms, such as viscosity virial sums, so this repeated work will cost more. The composition and mixture should be prepared once per set-up and reused for every node. Every node's compressibility, viscosity and calculation error must stay exactly what they are today.

Today `TabulatedPetroleumMethod::Setup` calls `PreparePetroleumComposition` and `Method::Prepare`. It solves the standard state from the result, fills `z_st`, `r_gas` and `rho_st`, and then lets the mixture go out of scope. `Node` repeats both steps on every call before it solves at (p, T). Its comment says that rebuilding keeps the method stateless and costs only a small part of one state. That held while the mixture was a few pseudo-critical numbers. With the per-group viscosity sums being added to the mixture struct, the claim no longer holds. The grid loop calls `Node` once per cell, so the waste scales with the whole grid.

I don't want to cache inside the method object. The methods are shared const instances handed out by reference, such as `PetroleumVnicMethod()`. A mutable cache would tie the method to whichever composition was set up last. The `GasSetup` is already the per-run object passed back into `Node`, so it should carry the prepared mixture. I'll give it a shared pointer to a polymorphic `GasTerms` base. Whoever owns that type needs to confirm it has a virtual destructor and a `terms` member on `GasSetup`. The tabulated template derives its own holder that wraps the `Mixture` type, deduced from `Method::Prepare`'s return type. `Node` then recovers the holder with a `dynamic_cast`, not a `static_cast`, because a set-up could have been produced by another method or built by hand. If the cast fails, it falls back to preparing the mixture from the inputs as before. The solve itself moves into a private static helper, so both paths share one body.

On the edge cases: when the composition is unusable, or the standard-state solve fails, `Setup` returns before storing the terms. `Node` still returns early in those cases, because `z_st` is not positive. I'll move the terms into the set-up only after the standard state succeeds.

Tests should compare, node by node, the results from a full set-up against the results from a set-up whose terms are cleared. Both the cached path and the fallback should give identical `k_ratio`, `mu` and error text, including at nodes where the solve fails.